Within a batch, every edit runs its own invalidation walk over the dependents, so repeatedly replacing one definition re-examines all of its readers on each withdrawal and each registration. A batch should examine each reader it reaches only once, however many edits it holds.

Today walk_and_invalidate takes a fresh number from ++m_walks for every walk and uses it to mark the nodes it reaches. So each walk in a held stretch revisits every reader, even though hold_notices is already collecting the reached nodes into m_held to notify them once. While notices are held nothing is evaluated, so readers can only leave the registry. A later walk from the same pair either repeats an earlier walk, is shorter, or reaches what the lengthening edit already walked itself. If the walks in one stretch share a single number, the marks from earlier walks let later ones skip pairs already examined. I plan a walk_number() helper that returns ++m_walks when not holding. When holding, it returns a number taken once and cached in m_held_walk.

The stretch has to end wherever evaluation might happen. So hold_notices resets m_held_walk, and release_notices clears it before sending notices, because notices run host code that may read. A test should define x on line 1 with 200 readers, then replace it twenty times in one Batch. It should assert that dependents_examined grows by exactly 200 and that the final values reflect the last edit.